The settings screen hardcodes its colours as hex strings scattered through the code: the page background, the version label, the row titles, the cache-size and weather labels. The same greys are repeated across other account and settings screens, so a palette change means hunting down literals file by file, and the screens drift apart. I'd like the settings screen to take its semantic colours (grouped background, secondary and tertiary text) from the app's shared theme. Shades that have no semantic role can stay as they are. The screen should look the same as it does today.

Right now SettingViewController builds every label through a local helper, makeLabel, which takes a QString colour and converts it with hex() inside the helper. Call sites pass literals like "999999", "666666", "aaaaaa" and "ffffff". viewDidLoad sets the background with hex("f3f3f3"). Nothing in this file ties these values to a meaning, so the same grey shows up here as a raw string and elsewhere as another raw string. The cause of the maintenance pain is that colour identity lives in strings at each call site, not in a named role.

The project has a core/Theme.h with semantic accessors. The ones I mean to use here are groupedBackground, secondaryText and tertiaryText, and sibling files in the account and settings code use bodyText, hintText, pressedFill and pageBackground. I'll include that header and change makeLabel to accept a const QColor& and pass it straight to setTextColor. Keeping the string signature and mapping names to theme calls inside the helper would hide the theme behind another layer of strings. Taking a QColor lets callers pass a theme call or a one-off hex() value in the same way.

The mapping follows the existing values. The version label, which was "999999", becomes theme::secondaryText(). The row title, the cache-size label and the weather label were all "666666" and become theme::tertiaryText(). The background "f3f3f3" becomes theme::groupedBackground(). I still need to check that each accessor returns exactly the old shade, so the screen looks unchanged. The attribution label's "aaaaaa" and the white login title "ffffff" over the user background image have no clear semantic counterpart. I'll keep them literal, wrapped as hex(...) at the call site because the helper now wants a QColor. I won't invent theme entries for one-off shades.

The helper signature changes, so every caller in this file has to pass a QColor. The compiler won't catch a leftover QString argument, since QString implicitly converts to QColor. The hex() function stays in SettingsKit and is still needed for the literal cases. makeLabel is file-local, so the change shouldn't reach outside this file. The same pattern is being applied in SettingsKit's boxLabel and in the favourites and VIP centre helpers, and I'll keep the approach consistent with those.

One edge case is the weather row. There, m_cityNameLabel aliases the title label, so it inherits tertiaryText. That matches the old "666666", and loadWeatherInfo probably rewrites only its text. I should check that nothing later resets its colour from a string. The version row returns early before the icon and arrow are built, and the cache-size row deletes the arrow; neither behaviour changes. setNavBarBackgroundColorWithId and the rest of the navigation setup stay untouched.

For testing, I'd build the settings view and assert the resulting colours. The view background should equal theme::groupedBackground(), and the version label should equal theme::secondaryText(). The title, size and weather labels should equal theme::tertiaryText(), and the attribution and login title should keep the aaaaaa and ffffff values. A check that the theme accessors return the previous hex values would pin down that there is no visual change.